When several video samples are sent to the decoder before their pictures are collected, a decoder that is full answers "again". Today that answer is treated as success, so the sample never enters the decoder and is silently lost. Later pictures then come out damaged or missing, with no error. Every sample sent must reach the decoder, and pictures must come out in order. A colour conversion that fails, for example on a damaged picture with missing planes, must also be reported as a failure instead of passing as a good picture.

In `VideoChannel::Send`, the result of `avcodec_send_packet` is checked with `sent < 0 && sent != AVERROR(EAGAIN)`. EAGAIN therefore falls through to success. But EAGAIN means the decoder has not consumed the packet: it wants its finished pictures taken first. Whoever sends ahead, which the `ahead_` and `sentUpTo_` bookkeeping suggests happens, loses that sample. For a reference picture, every following picture up to the next key decodes wrongly, and nothing is traced.

The fix is to honour what EAGAIN asks for. While the answer is "again", I take one picture out with `avcodec_receive_frame` into a newly allocated frame and keep it in a new member deque of `FramePtr`. Then I send the same packet again. `sendPacket_` still points at `packet_`, so resending costs nothing. The loop stops when the send succeeds, when allocation or receive fails, or when the queue reaches `kMaxAheadPictures`. I probably reuse that constant because it already bounds how far ahead pictures are held. The bound keeps a decoder that never accepts from growing memory without limit. After the loop, any negative result, EAGAIN included, is a real failure: it is traced and `Send` returns false. A stuck decoder then surfaces as an error instead of silent loss.

I considered putting these frames straight into `ahead_`. That deque holds `AheadPicture` records tied to the ahead-sending logic, and these frames have not gone through `ReceiveInto` yet. A separate plain queue is simpler. `ReceiveInto` checks it first: it moves the front frame into `target` with `av_frame_move_ref`, pops it, and bumps `decodedPictures_` as a normal receive would. It then returns through `EnsurePlanar420`, so queued pictures are converted like fresh ones. Order is preserved because anything the decoder still holds comes after what was already taken out.

The queue must not outlive a position change. `FlushDecoder` already flushes the decoder and clears `ahead_` so old pictures do not appear after a jump. It has to clear the new queue too, and so does `StopPlay`, next to its existing `ahead_.clear()` and before the decoder is reset.

Separately, both conversion paths call `sws_scale` and ignore its result. `EnsurePlanar420` and `ConvertFrame` only check that the cached scaler context exists. A picture with missing planes can be "converted" into garbage and shown. I am routing both through a shared `ScalePicture` helper in `player/PictureScale.h` that returns false on failure. Each caller then traces "Video conversion Failed" with the path and returns false or nullptr. A missing scaler context now takes the same error path. In this file I also switch the trace include from `app/Trace.h` to `platform/Trace.h`, matching the other files.

The tests should pin down three things. Sending a run of samples (say 12) back to back, then receiving until nothing comes out, must yield pictures numbered 0, 1, 2… in order. Only a few may be missing at the end, held back by the decoder's own threading delay. A `SeekKey` followed by `DecodeToFrame` must then show the target picture rather than a leftover from the queue. For the helper, a valid YUV420P frame converts to BGR24, and the same frame with `data[1]` cleared is refused.